Several broker-driven test fixtures, among them the alarm tests and the screenshot album, each carry their own copy of the login sequence. That sequence finds the Connect action, fills in the password dialog, presses Return and waits for the session to go online. The copies drift and clutter the setup code. Each fixture should log in through one shared step, with the same behaviour and failure reporting as before.

Today SetUp in the alarm fixture builds the TQuoteStation, hooks message boxes and shows the form. It then finds the QAction named "Connect" and triggers it, processes events, and checks that PasswordDlg exists. It types "demo123" into PasswordDlg->Passw, sends Qt::Key_Return, and waits up to WaitMs for Session().ConnectionState to reach csOnline. The album fixture repeats the same eight lines word for word. I'm moving that sequence into a shared helper, LogInAsUser(station, waitMs), declared in a small support header that both fixtures include. The helper returns a bool, so each fixture can keep its ASSERT_TRUE. Returning a bool instead of asserting inside the helper matters. gtest's ASSERT only returns from the function it is written in, so a helper that asserts internally would let SetUp carry on after a failure.

The helper must return false at every point where the old code asserted. That means when the Connect action is missing, when the dialog did not appear, and when the wait times out. The fixture-specific steps stay in each fixture: waiting for AlarmEmail, and the album's synchronizer status wait. Other broker-login fixtures probably carry the same copy and need a look. The existing alarm and album tests passing unchanged is the check that the shared step behaves as the old copies did.